Clearing the journal from the backup page still goes through its own archive-then-clear steps. Restoring over the journal, by contrast, is one shared operation that the backup page and dorvanta-admin both use. The admin tool should be able to clear the journal with the same guarantee the desk gives: the journal is archived first, and nothing is cleared without an archive, with the same message either way.

Today the desk form has a local archiveJournal() that builds the "bck-arhiva-..." name, opens its own engine::Session with the table password, and calls cashbook::backupJournal. On failure it returns an empty name and a reason. BitBtn21Click and BitBtn29Click each check that result, build the "Arhiva prometa nije snimljena, tabela NIJE obrisana: " text themselves, and then call chain::clearJournal. restore::run writes its archive differently, by setting the password on its session. So the promise "no archive, no clear" lives in the form, and dorvanta-admin would have to copy it.

I'm moving the two steps into the restore header. archive(dir, name) writes the backup through a session of its own, as the form does now, and throws the engine's reason. clear() calls it, wraps any failure in the existing message, and only then calls chain::clearJournal. run() reuses archive() in place of withPassword() plus backupJournal on its session. The form keeps only the name-building in archiveName(). Both button handlers already catch EngineError, so the message still reaches the user. I'm forward-declaring engine::Table to keep the header light. A test should check that when the archive fails, clear() throws the prefixed message and the journal is still intact. It should also check that a successful clear is logged with the archive's name.